Two copies of the program can run on the same data root at once. The one-instance check goes by the data root as it was spelled. A symbolic link to the folder, a "./" form, or a different trailing slash therefore looks like a separate root. A bind mount of the same folder does too. Both instances then work on the same lists and files. Any spelling of one folder should count as the same root, so that a later start hands its targets to the running instance and ends. A crashed instance must still never block the next start.

Today `SocketName` feeds the `dataRoot` string straight into MD5 and uses the hex digest as an abstract-namespace socket name. The constructor binds that name. If the bind fails with EADDRINUSE, the state becomes `State::Other`, and any other failure gives `State::Error`. Because the hash covers the literal string, "/home/u/data", "/home/u/data/", "./data" and a symlink to it all hash differently. Each of them binds its own socket, so each believes it is first.

The first step is to hash a resolved root. I use `realpath` when it succeeds. When it fails, for example because the folder does not exist yet, I use `std::filesystem::absolute(...).lexically_normal()`, and if even that reports an error I fall back to the raw string. In every case I add a trailing "/" so both slash forms agree. That covers links and dot spellings.

It does not cover a bind mount: the same directory reached through two mount points resolves to two different paths. No amount of path work fixes that. It needs something attached to the directory itself. An advisory `flock` on a file inside the root does exactly that. The kernel drops it when the holder dies, so a crash leaves nothing stale behind, which keeps the property the abstract socket already had. I keep the socket as well, because it carries the "activate" message and the targets to the running instance. The lock only strengthens the test for whether another instance holds this root.

Now the order inside the constructor. I first call `create_directories`, because on a first start the root may be missing and the lock file lives in it. Only then do I compute the name, so `realpath` can succeed. I open the lock file with O_CREAT, O_CLOEXEC so programs it executes do not inherit it, and O_NOFOLLOW so a link sitting at that name is not followed. The mode is 0600. I try `LOCK_EX | LOCK_NB` and retry on EINTR. EWOULDBLOCK means another instance holds the root, so the state is Other. Any other flock error gives Error. If the file cannot be opened at all, for instance on a read-only root, I still run the socket test rather than fail here; the start would then fail on the work folders anyway.

If I hold the lock but the socket turns out to be taken, I release the lock straight away, since this process is about to notify the other one and end. The destructor closes `lockFd_` after the socket, which drops the lock. Elsewhere, the header needs a `lockFd_` member, a name constant for the lock file, and a rewritten top comment that explains the lock, the resolved name and the bind-mount case.

Tests should pin down several behaviours. Two instances on the same folder, one through a symlink and one through a "./" or trailing-slash spelling, give the second `State::Other`. `SocketName` is the same across those spellings. A held lock alone makes a later start Other even when the socket names differ; taking the lock through a second open of the file would simulate that. After the first instance is destroyed, a new one becomes first. A root that does not exist yet gets created and the lock file appears in it.